The IAM implementation class and the shared AWS error-mapping helper still carry "SDK" names, as do the account-session configuration functions. The project talks to AWS through its own IAM client, not an SDK, so these names misstate what the code is and confuse anyone reading it. Rename them throughout so the names match reality, with no change in behaviour.

Today the concrete IamApi implementation is called SdkIamClient. It wraps m_client, our own IAM client, and every failure from it goes through aws::map_sdk_error or aws::labelled. In this file, user_dependencies maps a failed login-profile read through map_sdk_error and treats not-found as "no login profile". remove_user_from_group and delete_user_policy label whatever the client returns. The "Sdk" prefix describes a dependency the code no longer reflects. account_sdk_config and resolve_sdk_config have the same problem.

I am renaming, not wrapping: the class becomes AwsIamApi, the helper becomes aws::map_aws_failure, and the session functions become account_aws_config and resolve_aws_config. I am not keeping aliases for the old names, because a leftover alias would keep the misleading name alive. Each call site must change at the same time as its declaration. That covers the header comment and the class declaration, the bucket inspection, the SSO poll, the live S3 checks, the assume-role recursion and the test fixtures (CountingIam, admin_iam, Refresh, IamApiTest). I also reflow the shorter signatures to fit the line width. The labels passed into the mapper, such as "Reading login profile", stay exactly as they are, because error messages must keep starting with the operation's label. The existing IAM and refresh tests against moto and the fake should pass unchanged, which pins down that behaviour is identical. Once the build compiles, no stale references remain outside comments.